Far 3 keeps plugin settings in its own settings database, not in the registry. Today the plugin's settings go only through a registry key, so on Far 3 they are probably not stored where the host expects. The plugin should keep its settings in whatever store each host uses, with the same defaults-on-failure behaviour everywhere.

Today SettingsKey holds a platform::RegistryKey*. The core composes a key path with ComposeSettingsKeyPath: "\Quarix" below the host's root key, or plain "Quarix" when ignoreRootKey is set for far2l. Every read and write goes straight to that registry key. That fits the 1.x hosts, our own host and far2l, but not Far 3, which has its own settings database. The host-specific part belongs in the flavour layer, which already converts panel records and dialog items for each host. So I declare an opaque flavour::SettingsStore there, opened from the composed key path. Its functions read and write text and 32-bit numbers, and closing it returns a status with 0 meaning success. SettingsKey then holds that store instead of the registry key. Adding Far 3 branches to the core would spread host checks through it.

The "open fails" contract stays as before: a null store reads as nothing and ignores writes, so callers still fall back to defaults. Reads return false when a value is missing or has another type. A stored text that lacks its terminating zero must still come back whole. Tests should check exactly that, plus that numbers round-trip as int32 and that a null store is safe to pass everywhere. The per-flavour implementations and the code that reads settings through SettingsKey::get() still need updating.